The standalone fuzz driver that replays seeds and mutates them mutates bytes anywhere in the input. For readers of XML or JSON answers, almost every mutated input ends up with broken markup: a cut tag or a lost quote. The parser then refuses it, and the reading code behind the parser is barely exercised. I want a way to run the driver on markup formats so that most inputs keep the seed's structure and vary only its values. Some inputs should still be mutated freely, so that broken markup stays covered. It should be selectable from the command line.

Today the driver's Mutator has one entry point, Next. It picks a seed and applies Mutate, which flips, cuts and inserts bytes and dictionary tokens with no regard for structure. main runs the seeds and then calls Next for each run. The only arguments are the seed directory, the run count and an optional dictionary. For binary formats that is fine. For XML and JSON, a single mutation landing on a bracket, a quote or a tag name turns the input into something the parser rejects outright, so the code that interprets the parsed values almost never sees a variation.

I want a second entry point, NextKeepingMarkup, chosen by a fourth argument "markup" after the dictionary. Making the dictionary positional before it means a markup run needs a dictionary argument, which is acceptable, and the usage line should say so. Inside it, one call in four (Below(4) == 0) falls back to Next, so malformed markup is still met. The rest take a seed and apply one to three value mutations, then trim the result to kMaxInput just as the free path does. I prefer this to teaching the existing Mutate about structure, because the binary harnesses rely on Mutate staying as it is.

To find values I scan the input once. A quote toggles the in-quote state, and value bytes inside quotes count. Angle brackets toggle the in-tag state. Outside tags, value bytes count in XML, and only digits count in JSON, meaning numbers. I detect XML crudely by the presence of a '<' anywhere. Value bytes are plain ASCII letters, digits, space, dot, dash and underscore. I leave out UTF-8 continuation bytes, because changing one would break the encoding rather than test the reader. I mark positions between XML elements as text so that a whole element can be inserted there. The scan ignores escapes inside strings and comments or CDATA. A backslash-escaped quote in JSON would flip the state wrongly. That only makes the odd mutation land outside a value, which the free quarter already does, so I accept it.

The value mutations are these: replace a byte with another value byte, replace it with a digit, insert a dictionary marker, cut a run of value bytes short (up to 64 from the position, counting the position), and repeat a run of up to 256 value bytes. A marker goes in only if it fits. A token that starts with '<' and ends with '>' may go only at a text position. Otherwise every byte must be a value byte or at least 0x80, so multi-byte letters pass whole. Empty tokens and an empty dictionary do nothing. If an input has no value positions, the mutation is skipped rather than forced. Cutting may empty a value entirely, which is a case worth reaching. Repeating only grows the input, and the trim to kMaxInput bounds that.

Nothing else in the driver changes. Seeds still run first, and the keep file and the summary line behave as before. Whatever script invokes the XML and JSON harnesses will need to pass the dictionary and "markup". I still need to look at how CI and fuzz/long_run.sh call the driver.

To check it, I would run a known XML seed and a JSON seed through the markup mode with a fixed mutator seed and confirm that most outputs still parse. A small check could also feed ValuePositions an input such as a tag with a quoted attribute and a numeric text, and pin that tag names and quotes are never positions while the attribute letters and digits are. The fixed-seed CI run then exercises the new path deterministically.